When the unit table's header line is badly wrong, the header check drowns the user in findings. A header of just "Key" produces 115 separate "missing column" reports. A file saved as UTF-16 or UTF-32 is reported column by column as if its names were misspelled, and none of that tells the user what actually happened. One case matters in particular: a file whose header and type lines were deleted, so that a unit line sits where the header should be. Each of these situations should instead be a single finding that says plainly what is wrong and what to do about it.

Today check_header does one whole-line check, wrong_separator, which returns a single finding when the line seems to use semicolons or tabs. Everything else goes through header_facts. From its facts, check_header merges the unknown and duplicate columns in header order and then reports every schema field that is neither present nor near-missed as MissingColumn. So a header that maps almost nothing yields close to one finding per schema column. Those findings are all true, but they hide the single cause behind them.

I want two more whole-line outcomes, handled the same way the separator one is. The first is encoding. I run it before the separator check, because a UTF-16 line has no sensible separators and would otherwise be misread. A byte-order mark decides it directly. The four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones, since "\xff\xfe\0\0" starts with "\xff\xfe". Without a mark, I count NUL bytes. ASCII text in UTF-16 is about half NULs and in UTF-32 about three quarters. So under a quarter means UTF-8, and three quarters or more means UTF-32, where I don't try to tell the byte order. In between is UTF-16, and the first byte picks the endianness. The line was cut at byte 0x0a, so it may start or end mid-character, which is why I use shares rather than strict patterns. A line shorter than two bytes is never treated as wide.

The second outcome covers a header that names too few columns. After header_facts I compare the named count, field_count minus missing, against the total. If fewer than half are named, I return one Unmapped finding that carries named, columns, and whether the line looks like values. Half is a deliberate line. Below it, the per-column findings stop being useful. At or above it, listing what is missing is still informative. For the values guess I split on commas and count cells that are numeric-looking, start with '{', or are TRUE or FALSE. At least a quarter of such cells marks the line as a unit line standing in for the header. The message can then tell the user to copy the header and type lines back. I cap the scan at 4096 cells so a huge line stays cheap.

Because fields now has to be a signed count for that arithmetic, the later loops switch to a size_t copy, field_total. Their behaviour is otherwise unchanged. HeaderProblem gains Unmapped and NotUtf8, and HeaderFinding gains named, columns, holds_values and encoding. The encoding is a string_view to a literal, so it needs no ownership. header_message needs a case for each problem. The documentation comment should say that these whole-line findings replace the per-column ones.

Existing tests lean on the old behaviour. The case expecting 115 findings for "Key" becomes a single "unmapped 1/116". The semicolon-in-a-name case needs a full header plus one extra column, so that it is not swallowed by Unmapped. The test helper's name table needs the two new entries, and brief should print named/columns, the values flag and the encoding.

The tests should pin down the following. A header naming exactly half the columns (key plus 57) is checked column by column, giving 58 findings. A unit line as the header is reported as unmapped with values. UTF-16 is detected with and without a BOM in both byte orders. Unmarked wide-char text with four-byte units is reported as "UTF-32". A UTF-32LE BOM wins over the UTF-16LE reading.